The fake backend used in tests can only answer with a body it holds whole in memory. That makes it impossible to exercise client behaviour against a server that sends far more than it should, or one that sends a trickle of bytes for a long time. One example is a voice message whose address answers with hundreds of megabytes or drips a byte at a time. Tests need a way to declare such a reply on a route. It should be sent with or without a Content-Length, and it should stop cleanly when the client leaves, when the backend shuts down, or after the backend's usual maximum delay.

Today FakeBackend::handle sets the status and headers and then either moves reply.body into the response or calls set_content with it. Every reply is therefore a fully materialised string. A 300 MB reply would cost 300 MB of test memory. A reply that drips bytes can't be expressed at all: the only pacing is the up-front delay, and after it the whole body goes out at once.

I will give Reply a byte count, a piece size, a gap between pieces and a choice of announcing the length. handle branches to a new stream method whenever streamBytes is nonzero. I will lean on httplib's content providers instead of hand-rolling socket writes. With a length, set_content_provider is used, and httplib ends the body itself once total bytes have gone out. Without one, set_chunked_content_provider is used, and I call sink.done() once the offset reaches total. Both share one lambda that writes min(pieceBytes, total - offset) bytes of filler.

The pause between pieces must not be a plain sleep. If it were, stopping the backend would hang until a dripping reply finished. So for every piece after the first, when a gap between pieces is set, I wait on changed_ under mutex_ with the stopping_ predicate and return false if it fires. There is also a hard cap: once kMaxDelay has passed since the reply began, the provider returns false. sink.write returning false covers a client that hangs up, which matters because the tests are about clients abandoning oversized or slow downloads. The piece size is clamped to at least one, so a zero can't spin forever. When contentType is empty it falls back to application/octet-stream.

The header needs the new fields, the streamed and dripped constructors, and the stream declaration. The tests should check two cases. An endless stream must be cut off by the client's size bound with nothing left on disk. A dripping stream must end when the chat closes, without the backend blocking shutdown.